When a modem's echo lags behind the bytes being sent, the link skips only the echo of the command's last two bytes. The late echo of earlier dialled digits is then read as a numeric result code, for example "1" taken for CONNECT or "5" for some other result. The link should skip whatever part of the echo has not yet arrived when it drains its input, so that a slow echo is not mistaken for the modem's answer.

Today ModemReceiver keeps a two-byte echoTail, copied from the command's last two bytes just before they go out. If the drain threw anything away, ReadModemResult skips those two bytes once. That assumes the drain already consumed the echo of every earlier byte. With a lag longer than the gap between sent bytes, the echo of one or more digits sent just before is still on the way. Those digits reach the result parser and look like a result code. A fixed larger tail would not help, because how far the echo has got depends on the lag.

I'll replace the copy with two indices into send_, echoNext and echoEnd, so that any remaining span of the command can be skipped and no separate buffer is needed. Forget has to reset both. The sender works out echoNext by matching the end of the drained bytes against the prefix already sent, and where a repeated digit lets them match at several places, the place matched by the longest run of drained bytes wins. For that, DrainCounted must hand back its last bytes. When nothing matches, echoNext stays 0 and echoEnd is set to 0, so nothing is skipped. A mismatching byte still cancels the skip. Tests should cover lags of one and several digits, and silence after a slow echo.